Fitting the profile vertically to the visible soundings scans every visible point one at a time. On survey-sized files (around a million soundings) this is slow work done on every redraw with fit. The fit should cost far less when a summary of the points is at hand, and give the same top and bottom as it does today.

Today fitVertical takes the visible index range from visibleRange and, in a single loop over every point from `from` to `to`, tracks the maximum and minimum Z. It then pads both by 10% of their magnitude. A ProfileBlocks summary, with a per-block maxZ and minZ over fixed groups of ProfileBlocks::size points, is becoming available on ProfileImage. So I give fitVertical an optional pointer to it, defaulting to nullptr so existing callers keep compiling. Inside the loop, whenever i sits on a block boundary and the whole block lies below `to`, I take that block's max and min and jump by B. The partial blocks at either end are still read point by point. This keeps the result identical without needing per-range queries.

Edge cases: the summary may be stale after an edit, so I check blocks->fits(points) and drop to the plain scan if it no longer matches. I also guard i / B against the number of blocks. A test should compare the fit with and without blocks over ranges that start and end mid-block, that are shorter than one block, and that cover the whole list.